The SSE2 block passes (half-width conversion, blank deletion, emoji conversion) each repeat their own walk over NUL-free blocks with offset arithmetic. The walk should exist once, shared, and its NUL guarantee should be documented once, so the passes cannot drift apart. Output must stay byte-for-byte unchanged.

Today ConvertByBlocks and DeleteByBlocks each build a Block::Scan, step a size_t offset by Block::kSize while scan.Covers(block + kSize) holds, and pass text plus offsets into the block routine. BlockBySse2::Convert and ConvertUnits then compute text + block + at all over. The rule that a block may read one byte past itself, since that byte is at most the terminator, is only written on ConvertByBlocks. I will put one template, ForEachBlock<Scan, size>, in the blocks namespace. It takes blocks from the scan's Clear() bound and keeps going while Advance() succeeds. It hands the body a pointer to each block and returns where the blocks end. Whether Clear and Advance already exist on TerminatorScan needs a look. I will move the comment onto the template.

Callers then switch to pointers. Progress::write becomes an unsigned char*, and the in-place branch of Convert steps a local read/out pair from carry up to kSize. ConvertRest and KeepNonBlanks still take offsets, so I convert back with end - text and write - text. The emoji caller probably needs the same switch. Tests should cover text shorter than one block, lengths around multiples of 16, and a carry across a block edge. They should also check that the output matches the character-by-character path.